The engine's multi-threaded mode cannot be reproduced. Its images depend on how photons fall across threads. It cannot spread a run over several processes either, and a run leaves no record beyond Result.dat. I want a parallel mode that is seeded and gives the same counts for a given seed however the work is split over threads and processes. It should run across a cluster, with only the lead process talking to the console and writing files. When asked, a run should also write a machine-readable record next to Result.dat. That record should hold the inputs' hashes, the history counts, the timings and per-batch sums, so a result can be checked and its statistical error judged. The exact single-stream engine must stay as it is.

Today simulate loads the tables, builds the list of bins with photons, shows the banner and then runs the photons. With options.threads above 1 it hands the bins to a set of workers from workers.h, each with its own ImageTally, and merges the tallies afterwards. Otherwise it walks the bins in order, calling run_history with the single seeded generator. The threaded result depends on scheduling and float summation order, so it is not repeatable. Nothing in this function knows about more than one process. Result.dat is the only output.

I am replacing the workers path with run_parallel. It takes a seed, a thread count and a Cluster (rank, ranks) and returns integer counts and batch sums. Because the counts are integers and each photon's random stream is fixed by the seed rather than by who runs it, splitting over threads or ranks cannot change the sum. That is better than trying to make the float merge deterministic. In this mode tables.entries is not built, because a Philox stream computes the source offset directly in transport. The exact engine keeps the lagged-Fibonacci generator. I pull its loop out into run_exact so it can also fill BatchSums, through follow_photon, score_exit, exit_pixel and add_to_batches, when a record is asked for. The float images of the exact engine stay as they were.

With several ranks, only rank 0 is the lead. show and flush do nothing on other ranks. Only the lead waits for Enter, and then every rank meets at wait_for_all so the clocks start together. Progress is passed to run_parallel only on the lead. After the run, sum_counts_to_rank_zero gathers counts, and non-lead ranks return before the closing lines and the file writes. On a RunTimeError, run_engine calls abort_other_ranks so the others do not hang in a collective. run_engine gains a Cluster parameter, so its callers have to change too, probably main and the existing driver tests.

For the record, I note the start time and a steady_clock start. I also sum the simulated histories across bins, clamping negatives to zero. The lead hashes the four input files before the run so the record describes what was actually read. The record gets the version, mode, seed (parallel only), threads (1 in exact), ranks, nominal and simulated histories, times and batches. It is written with replace_file_whole, and a failure becomes a RunTimeError naming the file.

One edge case is the histories limit. If the record is wanted and simulated exceeds MAX_COUNTED_HISTORIES, the 64-bit energy sums could overflow. So I refuse up front, with an error naming history.dat, rather than write wrong totals. The limit applies whenever options.any() is set, even in exact mode, since the batch sums are integers there too. Another edge case is rho being 0: a Philox draw can return exactly 0.5, which the old generator never did. The transport comment covers that the ray then runs along the axis.

Tests should pin down several things. The counts and batch sums must be identical for one seed across thread and rank splits, and must differ for another seed. Progress must be shown once per bin, in order, on every configuration. The batch sums of each central region must add up to its pixels. The parallel images should agree with the exact engine block by block within a chi-square bound, replacing the old total-only comparison against workers.